In the drive list, a drive mapped onto a whole volume (for example "D:\") shows its raw folder path in brackets, which reads oddly to Windows users. Such a drive should show the volume's label, as Windows Explorer does, or just the letter when there is no label or no medium. Drives mapped onto inner folders or network shares should keep showing their folder.

Right now DriveEntryText appends " [" plus PathText of the mapped folder whenever a drive has a folder. For a drive mapped to "C:\" that gives "C: [C:\]" rather than the volume's label. I want a platform hook that returns the label when the folder is a volume root and nullopt otherwise. DriveEntryText then shows the label, or falls back to the folder text, and adds no brackets when the resulting name is empty. On non-Windows hosts the hook always returns nullopt, so nothing changes there.

On Windows, I count only a three-character drive root as a volume root: a letter, ':', then '\' or '/'. "C:" alone means that drive's working folder, so it is excluded, as are inner folders like "C:\windows" and UNC shares. Those shares keep their path, which matches how Explorer lists network drives. I call GetVolumeInformationW under NoDriveDialogs so that an empty removable drive does not raise a system prompt, and a failed call returns an empty string. Tests should cover both slash forms, the bare "C:", the inner folder, the share, and an absent letter giving just "E:".